When a dialog is centred over its owner before it has been shown for the first time, it lands half a title bar too high. This shows clearly when the screen is the size of the main window. Dialogs should sit properly centred on their owner even on first showing.

Right now `centre` sizes the placed rectangle from the dialog's frameGeometry and moves its centre to the owner's frameGeometry centre. When there is no owner, it uses the screen's available area instead. That logic is sound once the window manager has reported the frame. Before the first show, though, the dialog's frameGeometry is simply its geometry, with no title bar. The owner's frame does include a title bar, so its centre sits half a title bar above its client area. The frameless dialog centred on that point comes out too high. I could try to guess the title-bar height, but that depends on the platform.

Instead I treat "frameGeometry equals geometry" as the sign that the dialog has no frame yet. In that case I compare like with like: the dialog's own size, centred on the owner's geometry centre rather than its frame centre. Once a frame is known, the current frame-to-frame behaviour stays. With no owner, the dialog is still centred on the available area. The clamping against the area's right and bottom edges that follows is unchanged. A test should centre a dialog that has never been shown over a visible owner and check that its centre matches the owner's client-area centre.